The vertical decoding panes do not work yet. The menu "Vertikale Dekodierung aktiv" and the monitor's decode actions are still marked as coming later, and the playback position the tester reports is never shown. Users want to see the decoded unit beside the monitor and follow playback progress. Tests need to be able to check all of this without a real window.

The terminal host interface is gaining hooks for the vertical feature. These are: showing the vertical pane's text, clearing only the description pane, asking whether vertical decoding is switched on, and reporting a read percentage. The test double, FakeHost, only records handler calls for ClearPanes and keeps nothing of what the panes hold. So a test cannot check what the pipeline or a click left in the vertical pane. I give FakeHost a `pane` member that ShowVerticalPane overwrites. A window may paint only the last text it was given, so keeping the latest text matches that. ClearPanes now also empties the pane. I add a settable `verticalShown`, collect the read percents in a vector, and log ClearDescriptionPane in handlerCalls so the order of clears can be asserted.

Comparisons of QString values in gtest currently print as opaque bytes when they fail. A PrintTo inside the Qt namespace lets argument-dependent lookup find it, so failures show the texts as quoted strings. That needs <ostream>. Tests should pin down that the pane holds the most recent text, that clearing empties it, and the exact sequence of percents reported.